The memory gauge only reports the card image's totals and which areas are cut for lack of space. It does not flag text, graphic-text or animation areas that render no pages, so the card silently shows nothing there. Users need a one-line storage summary and a warning that names both the cut areas and the empty ones. This measurement should run in the background so that editing is never blocked.

Today MemoryGauge offers anyCut, cutAreas and percentUsed. buildDataImage marks an area as cut when it has bytes and its offset plus its bytes exceed the limit. buildDataImageForCurrentScreen works on the live Project, so measuring means touching the user's state. An area with pages to show that renders zero pages goes unreported, because nothing checks pagesRendered. I'm adding emptyAreas, which keeps only paged types (Text, GraphicText, Animation, taken from areaTypeOf on the name) that have pagesRendered == 0. Other area types may legitimately render no pages, so they are left out. For threading, measureCardImage takes AppState by value and works on it only. It clears dataLength, resets the card image, builds the parameter blocks for the given screen and then the data image. That way the caller's blocks and image stay untouched.

Two text helpers format the results. The summary reads used / limit bytes with the percentage rounded down; percentUsed returns 0 when the limit is 0. The warning joins areas with "、" and sections with "; ", and it is empty when nothing applies. Tests should check that warning string exactly: only cut, only empty, both, neither. They should also check that non-paged areas with zero pages never show up as empty.